Story effects such as the background flutter, fades, frame animations, speed lines and timed waits read the engine's raw wall clock directly. That means they cannot follow any notion of story time, like pausing or a time source the story controls. All story-side timing should come from one story-level time source, so these effects stay consistent with each other and with saved wait state.

Right now BackPic::DrawPicture passes qel::GetDoubleTime() into ApplyFlutter. Many sibling effects do the same: Rotate3D, FaceEffect, Arrow2D, ImageFade, TextureFly, SpeedLine, Filter, FrameAnimation, CocktailLight, GameUnit's wait and caption handling, and BackManage's flutter start and layer animation. The flutter phase is measured against flutter_start, which BackManage sets. If BackManage moved to a story clock while BackPic kept the engine clock, the two would be compared on different time bases, so both have to move together. I'm routing every one of them through a single GetStoryTime() declared in game/story/StoryClock.h. That beats adding a pause offset in each file, because the policy then lives in one place. Once nothing here uses Clock.h directly, its include goes away.

Canvas width and height still come from qel, unchanged. A test should pin down that the flutter offset moves with GetStoryTime() and not with the engine clock. It should also pin down that the wait time left after a load is computed on the same base.